The duplicates window has a Remember button that saves its four check-box states to a prefs file, but the program never reads that file back. The saved choices are lost between sessions. On startup the window should show the states last remembered.

Today, write_duplicates_options_prefs writes "41" plus LF, then one byte per check box, through a temporary file. Nothing reads it. The window reads its states from a global integer array, dictionary_duplicates_options, indexed 1..4. I'm moving the window to a duplicates_options struct passed by reference, so the loader should fill that struct directly. I'll follow the pattern of read_derivates_sort_prefs and derived_words_settings_file. It uses a settings_reader checked for framed(), then ok(), plus a settings_file_registration pairing the file name with a reset-to-defaults callback and a read callback.

Edge cases matter. A missing or badly framed file must leave the options untouched. So must a file too short for all four bytes. I read all four before assigning, so a short file never applies half its values. Any non-zero byte counts as on. The header needs a prefs file name constant, and the tests need to move from the global array to ws_.dictionary_duplicates. A test should cover a round trip through write then read, and a truncated file that changes nothing.